The mapping from the win/draw/lose result flags to a comparison operator can currently only be observed by building a filter with a database entry, toggling setters and calling Update. That makes the test depend on storage and entry setup. I want the rule checkable on its own as a plain flag-to-operator mapping, with the table-driven test kept.

Today TheResultRelationFollowsTheResultFlags is a fixture test. It adds an entry through AddEntry, then for each case calls Update, sets IsWin, IsDraw and IsLose, calls Update again, and reads GetResultOp. The mapping itself, for example win-only giving ">", draw-only giving "=", lose-only "<", win plus lose "<>", and no flags "==", is pure logic. It should not need a populated filter or two Update calls per case. The assertions on Update also make a storage failure look like a relation failure.

I will expose the rule as a static function on DBFilter, ResultRelation, taking the three booleans and returning the operator. Presumably the filter's own result-op path will call it so the two cannot drift. That part of DBFilter still needs changing and checking. The test becomes a plain TEST with no fixture, and the case table stays exactly as it is. A note points to DBFixed's tests for how the relation ends up in a view's SQL. The test should keep checking every listed combination, including all flags false, and print the flags when a case fails.